Today the placement list can only insert, remove or swap one row at a time. Rearranging or deleting a block of rows means many separate changes, each reported to views, undo recording and the map index. The list should also support multiple selected rows. Block operations on contiguous runs are wanted, each reported once whatever its length, so that large edits stay fast and views keep their indexes.

At present the observer hooks take a single position (beforeInsert(p), beforeRemove(p), beforeSwap(p)). Undo recording copies one row per insert, remove or replace step, and the selection is one optional index. I am giving the hooks a count, and a move with a destination in place of the swap, so that insertRows, moveRows and removeRows can each announce a block once. The Qt model then emits one rowsMoved or rowsRemoved, and persistent indexes follow their rows instead of a reset. The selection becomes runs plus a current row. Out-of-range blocks must throw IndexError and change nothing. When the current row is removed, the first row still selected takes over.

This test checks that the map model's spatial index follows block edits. For a few rows it probably updates row by row, and for many rows it rebuilds. The first group moves, inserts and removes small blocks. The second inserts 100 identical rows, moves the first 3 rows to position 100 and removes 80. After each group the index must agree with brute-force pairs, and after the second the count must also match the list. This should exercise both the small-block path and the bulk path.